The assembler reads each source file whole into memory, copying it byte by byte to drop carriage returns. Very large sources therefore cost memory and time before assembly even starts. A directory is accepted as a source and reads as empty, and a FIFO can hang the open. A UTF-8 byte-order mark ends up in the first line. The listing and object files are written in many small writes. Sources should be read a piece at a time, with CR LF handled exactly as today. Only regular files should count as sources, and a leading byte-order mark should be ignored.

Today `open_source` opens the file with `fopen`, appends 64 KB chunks to a string, then builds a second string in which it skips every CR that comes right before a LF or at the very end. `read_piece` then hands out text from that string up to a newline or `room - 1` bytes. On a huge source that means two full copies in memory and a per-byte loop. A read error, such as the one a directory gives, simply ends the file, so a directory assembles as an empty source. The `fopen` of a FIFO blocks until a writer appears.

I want `src_file` to hold an open descriptor and a fixed buffer, refilled only once it has been consumed. `read_piece` can then `memchr` for the newline inside the buffered text and `memcpy` whole runs instead of looping over each character. It loops across refills, so a long line that straddles a buffer boundary still comes out as one piece of at most `room - 1` bytes. It still returns -1 only when nothing at all was taken. A plain `read` wrapper retries on `EINTR` and treats any other error as the end of the file, which keeps the old "error ends the file" rule.

The hard part is the CR rule at buffer edges. A CR that is the last byte of a read cannot be judged until the next byte arrives. So when it is not the final read, I hold it as a flag and drop it from the text. The next fill reads into `buf + 1`, which keeps `buf[0]` free. If that fill gets bytes and the first one is not a LF, the CR is put back at `buf[0]` and the text starts there. If the fill gets nothing, the CR was at the very end and stays dropped, which matches the old rule. A read shorter than asked marks the file drained, and a CR ending a drained read is dropped outright. The CR scan starts with a `memchr`, so LF-only files pay almost nothing for it.

The byte-order mark is checked only on the very first read, and only when at least three bytes came in. A held CR can never meet it, because nothing came before the first read. Whether a source is a regular file is decided with `fstat` on the open descriptor, so a directory, FIFO or device fails like a missing file. I open with `O_NONBLOCK` so that a FIFO cannot stall the open, then clear the flag for the reads that follow. `close_source` must now close the descriptor.

A few more things change alongside. The symbol table is becoming an open-addressing index with records in fixed blocks. So `reset_state` just replaces the table with a fresh one instead of freeing `Sym_store` and clearing `hashtab`. Since pass 1 is about to define the next line's label, and the buffer is right there, after a newline I look ahead at that label and prefetch its slot. I do this only when the name is complete inside the buffer and no backtick follows it; otherwise I skip the lookahead, since it is only a hint. The listing and object files get 64 KB fully buffered streams so they are written in fewer, larger writes.

The tests should assemble generated programs with mixed LF and CR LF line ends, CRs inside lines, continued lines, and lines longer than a piece, sized so that CRs land on every position around the buffer boundaries. That includes the first read, which holds one byte less than the buffer. Each run's listing and object file should match those of the same text with the CR rule applied up front. Separate cases should cover a file that ends in a CR, a leading byte-order mark, and a directory or FIFO given as the source.